The packet scroll bar misbehaves. The keyboard arrows can step the wrong way, so Right does not reliably go to the next packet. When the packet maximum is below the bar's minimum, the bar flips direction and looks reversed. Right should always mean the next packet, and the bar should never render backwards.

Right now `setPacketMaximum` treats a maximum below `kMinimum` as a reason to reverse the bar. It calls `setRange(maximum, kMinimum)` and switches on both inverted appearance and inverted controls. Otherwise it uses the normal range and turns both off again. That ties the key direction to the data: the meaning of Right flips whenever the maximum drops below the minimum. On top of that, the constructor never sets the controls explicitly. Qt's scroll bar inverts its controls by default for wheel handling, so until `setPacketMaximum` runs, the keys probably start out inverted as well.

I'd rather not keep special-casing the reversed state. I'll set `setInvertedControls(false)` once in the constructor and leave appearance and controls alone after that. In `setPacketMaximum` I'll clamp with `std::max(maximum, kMinimum)`, so a short or empty capture collapses the range to a single position instead of running backwards. That needs `<algorithm>`. `m_maximum` still records the raw value. Whatever reads it probably expects that, but it still needs a look.

Tests should check three things. Right increments the value both before and after `setPacketMaximum`. A maximum below `kMinimum` gives minimum equal to maximum. Inverted appearance stays off in every case.